The codebase still carries old MFC-style class names: a leading "C" on classes such as CDate, CPvoDoc, CPantryFile and CDelimitedTable, a leading "I" on interfaces, and file names built on the cryptic "Pvo" abbreviation. These names read badly to anyone new to the code and make the document type hard to find. The project's types and headers should have plain, descriptive names, used the same way everywhere, including in the command-line "buy" command. Nothing about behaviour should change.

The buy command parses its dates through a local ParseDay helper built on CDate::Parse and IsValid, takes today's date from Clock::Now().DatePart(), opens the plan into a CPvoDoc, and sets expires to CDate::Null() when the foodstuff has no shelf life. The logic is fine. The problem is only the naming. The "C" prefix and the "Pvo" header name date from an older style, and since the rest of the project is being renamed together, this command has to move with it.

I am doing this as a plain rename with no aliases. A typedef such as CDate = Date would keep old spellings compiling, but it would leave two names for every type and the cleanup would never finish. So the include becomes document/PlanDocument.h, CDate becomes Date, and CPvoDoc becomes PlanDocument. Elsewhere in the project the same pattern is already being applied: CDelimitedTable becomes DelimitedTable, CPantryFile becomes PantryFile, CFileStamp becomes FileStamp, IReportWindow becomes ReportWindow, PvoHint.h becomes UpdateHint.h, and ReportSummaryRows becomes SummaryRows. Helpers used here, such as FindPlanItem, PlanItemPath, OpenPlan and ExpirationAfter, probably take the document type in their signatures, so their headers need the same rename or this file will not build. The .pvo file extension is data, not a type name, so it stays.

Every call keeps its meaning: Parse, IsValid, DatePart, Null, GetMarket, FindFoodstuff and m_nShelfLife are all unchanged. Compiling is the main check. Beyond that, the existing buy tests should still pass unchanged. That covers the usage error for a non-expiring item given --expires, the default expiry worked out from the shelf life in months, and the bad-date error messages.